The templates pane's context sheet, like the list page and tasks pane, takes its billable subtitle text from the task detail code's formatting helpers. So pickers-related UI depends on the detail view. The billable wording should live with the billable picker so these panes no longer pull in detail formatting.

Today showContextSheet in the templates pane builds its billable row with detail::billableSubtitle, passing the inherited value from inheritedBillable and the node's own billable. That is the only reason this file includes the detail format header. The same call appears in the templates header, the list title header, and the tasks pane and list context menus. The recurrence subtitle has the same problem. The text is really about the billable choice, and pickers already owns billableShort. So I'm putting billableSubtitle in pickers next to it rather than keeping a second copy in detail.

The new version returns the own value's short word when one is set. Otherwise it returns the inherited value, falling back to false when that is also unset, followed by " · " and the owner-inherited label. It should produce the same text as before, but I still need to check that against detail's version.

In this file, the change is to swap the include and the qualifier. Every other caller has to move in the same way. A test should cover three cases: own true, own false, and no own value with and without an inherited value.